Saving the settings changes many registry values, but every single write locks the registry file, reads it, changes it and writes it back on its own. A reader running at the same time can see some new values mixed with old ones, and a failure partway through leaves the settings half saved. I want a thread to be able to group several key and value writes so that other readers see either none of them or all of them, with nothing written if the group is abandoned. I also need a way to delete a key together with its values and every key below it.

Today every mutating call in this file does its own full cycle. CreateKey, SetValue and DeleteValue each take an exclusive FileLock, parse the file from RegistryFilePath into a Hive, change one section and call Store. OpenKey calls Load. A settings save that sets dozens of values therefore rewrites the file dozens of times and releases the lock between writes. Anyone reading in between sees a mix of old and new values. There is also no way to remove a key: DeleteValue only drops one value.

I could add a Hive parameter to every call, or build a separate transaction API. But the callers that matter, such as SaveSystemConfig, SaveSmtpConfig and SavePop3Config, are written against the free functions, and I want to reuse them as they are. So I make the batch implicit for the thread. A Batch object owns a BatchState: the exclusive FileLock, held for the whole batch; a Hive parsed once under that lock; and a changed flag. A thread_local pointer, t_batch, marks it active. Each write function checks t_batch. Without a batch it behaves as before. With one, it works on the shared hive, sets changed and skips Store. For SetValue, DeleteValue and the new DeleteKey I use a std::optional<FileLock> and a local Hive, with a reference to whichever hive applies. That keeps one body of logic and avoids two copies. CreateKey gets an early branch that adds the section to the batch hive when it is missing. OpenKey copies from the batch hive, so a thread reads its own uncommitted writes.

Commit returns kInvalidHandle if this batch is no longer the thread's active one, for example after an earlier Commit. It returns kAccessDenied if the lock was never obtained, and kCantWrite if Store fails. It only calls Store when something changed, so an empty batch does not rewrite the file. The destructor clears t_batch if it still points at this state and frees it. Dropping a batch without Commit writes nothing. Batches do not nest, and I assert that in the constructor. If the lock fails at construction, the hive stays empty. Every write inside the batch then returns kAccessDenied instead of working on an empty copy that would later overwrite the file.

DeleteKey removes the section whose path equals the full path, plus every section whose path continues with a backslash right after that prefix. The comparison uses EqualFold, like the rest of the lookups. Requiring the backslash matters: deleting "Foo" must not remove a sibling "FooBar". The function returns kFileNotFound when KeyExists fails. KeyExists probably also counts keys that exist only through subkeys, which fits the promise to fail only when none of them exists.

Beyond this file, the header needs the DeleteKey declaration and the Batch class with a forward-declared BatchState. A settings save can then wrap its three save calls in one batch and report whether Commit succeeded. I still need to check how FileLock behaves when another thread of the same process wants the lock while a batch holds it. Those threads do not see t_batch, so they will take the lock themselves and probably wait.

Tests should pin down several things. Writes inside a batch are invisible to a fresh read until Commit and all present after it. A batch destroyed without Commit leaves the file unchanged. A second Commit returns kInvalidHandle. OpenKey inside a batch sees pending values. DeleteKey removes the subtree, keeps a prefix-sharing sibling, matches regardless of case, and returns kFileNotFound for a missing key, both inside and outside a batch.